In the Qt app, a data file's Display Options dialog never opens. Choosing it only shows a message that the dialog isn't available in this build. Users need to edit a data file's reference and port pairing from the desktop app, just as they can already edit its raw data format.

The project setup in this file already wires the raw format dialog into `dialogs_` through `SetRawFormatDialog`, which calls `RunDataFormatDlg`. The Qt dialogs class now has a display dialog slot, set with `SetDataFileDisplayDialog`. If nothing fills that slot, `DataFileDisplay` falls back to an information box and returns false. So `EditDataFileDisplay` in the project base never gets past the dialog in the real app. The cause is that setup never installs the data file subsystem's widget.

I'll follow the existing raw-format pattern. I include the datafile UI header and register a lambda that forwards the rules and parent to `RunDataFileDisplayDlg`. The Qt dialogs class probably shouldn't include datafile UI headers itself, so the injection stays here. I should still check that `RunDataFileDisplayDlg` has that signature and returns true only on OK. The logic behind the dialog is already covered by the scripted dialogs in tests. A check here would confirm the fallback message no longer appears once setup has run.